The sequence label and the sequence button both play numbered pictures as their background, driven by timer 2100, but each has its own copy of the playing logic. That logic covers starting, autostart on initialisation, stepping frames, stopping a sequence that cannot go on, and killing the timer on destruction. Copies like this drift, and a fix to one control is easily missed in the other. Both controls should behave identically and keep their current public API (StartSequence, ShowNextFrame, the sequence getters and setters, and the attributes). Destroying either control must still stop its timer.

Today CSequenceButtonUI holds a TFrameSequence directly. Its constructor sets uSpan to 60 and bRound to true. StartSequence resets uCurrent and calls SetTimer on m_pManager with kSequenceTimerId. DoInit sets the timer when bAutoStart is on. DoEvent reacts only to UIEVENT_TIMER with our id and a non-empty pattern, and kills the timer when ShowNextFrame fails. The destructor kills the timer. CSequenceLabelUI declares the same set of members over its own m_sequence, and its source file probably repeats the same bodies. I want one place for this behaviour.

I'll use a small non-copyable player object that each control holds as a member, not a shared base class. The label derives from CLabelUI and the button from CButtonUI, so a common base would need multiple inheritance or a template over the base. A member keeps each hierarchy as it is. The player keeps a reference to its owning CControlUI for SetBkImage, the manager and timers. It is built with *this during member initialisation, which is fine because the player only stores the reference. Its destructor replaces the controls' destructors. It runs before the base classes are destroyed, so the timer still ends while the owner is intact.

Start resets to the first frame and starts the timer. StartIfAutomatic must leave the current frame alone, as DoInit does now. OnEvent must ignore other event types, other timer ids and an empty pattern, and must still stop the timer when stepping fails. A missing manager must stay a no-op. The label's header now forwards to the player inline, and its source file still needs changes: drop the destructor, StartSequence and ShowNextFrame definitions, and make DoInit and DoEvent call the base first and then the player. The button's defaults move onto the player's sequence. Tests should check that the sequence attributes are still parsed and that autostart on init starts the timer without resetting the frame. They should also check that a non-looping sequence kills the timer at its end, that foreign timer events are ignored, and that destroying either control kills timer 2100.